The hardware-profile parsers fill a `HardwareDescription` from tables of setters. Each of these tables is an array of pointers to member functions, and each parser file declares its own copy of the setter type aliases. Under sanitizer builds, indexing into such tables is not checked reliably. A wrong index into, for example, the global or volume setter table could therefore go unnoticed.

I want every parser's setter tables, and the test getter tables, to be built from ordinary function pointers. The type definitions should live in one shared place. Parsing behaviour must not change.

Today this parser keeps five constexpr tables: `kSwitchSetters`, `kGlobalSetters`, `kGeneralSetters`, `kVolumeSetters` and `kCswSetters`. Their element types are `FlagSetter`, `U32Setter` and `U64Setter`, aliased locally as `bool (HardwareDescription::*)(T)`. `populateTagged` walks the sections in order and reads a value with the blob reader. It then calls `(description.*table[i])(value)`. For the global, switch and volume sections the loop bound comes from `layout.globalCount`, `layout.switchCount` and `layout.volumeCount`. The general and CSW sections use range-for over the whole table.

The loops indexed by layout counts are where a bad index would matter. Pointer-to-member tables are not instrumented dependably by the sanitizers, so out-of-range reads there are easy to miss. The other parsers and the older-format parameter header repeat the same alias declarations. Each file redefines `U64Setter` and `FlagSetter` on its own, and one also defines `TermSetter`.

My plan is a shared `hwprof/setters.h` that owns the aliases as plain function-pointer types taking the description by reference. It also provides `VANTOREL_HWPROF_SETTER(Name)` and `VANTOREL_HWPROF_TERM_SETTER(Region)` to generate the entries. These are probably captureless lambdas forwarding to `set##Name` and `set##Region##Term`. Captureless lambdas convert to function pointers in constant expressions, so the tables can stay `constexpr`.

I considered a hand-written free function for each field. That would mean well over a hundred trivial wrappers, and the macro keeps each table entry as short as the old `&HardwareDescription::setX`. Keeping pointers to members but adding explicit bounds checks would leave the sanitizer issue and the duplicated aliases in place. Call sites become `kGlobalSetters[i](description, value)` and `setter(description, value)`. As before, the bool each setter returns is ignored here.

Order and contents of every table must stay exactly as they are. That means `Switch3, Switch5, Switch2, Switch15, …` for switches, `GeneralParam0` through `GeneralParam39` for general, `VolumeParam0` through `VolumeParam9`, and `CswValue0` through `CswValue4`. These orders encode the blob layout. A transposed macro argument would silently store a value in the wrong field while still compiling. The other parser has gaps in its general list and a different switch order, so it needs the same care. The older-format header swaps its include of `hardware_description.h` for the new header and must still see the full `HardwareDescription` definition, probably through the new header. The term-setter table keeps its region order, which pairs with `kAppliedRegions`. The test helper's `kGeneralGetters` moves to plain function pointers in the same way, through a local `HWPROF_TEST_GETTER` macro.

Existing parse tests should pass unchanged, because behaviour is meant to be identical. I want a test that feeds a blob with distinct values in every general, volume, global, switch and CSW slot. It should then check each field through the getter table, which pins the table order field by field. I want to run the suite under the sanitizer build to confirm the reworked tables are instrumented. I also want that run to check that the loops driven by `layout.globalCount`, `layout.switchCount` and `layout.volumeCount` stay within their tables for the inputs covered. Whether those counts are capped against the table sizes still needs a look.